The table reader is tested only against in-memory strings. It is never run over the real seed table files kept in the corpora directory: the quoted CSV, the UTF-8 CSV, the BOM-prefixed TSV and the CSV with an unclosed quote. A regression in reading actual files, or in picking the kind from the file name, could slip through. I want a test that reads each seed table and checks how many rows come back, or, for the broken file, the line the error is reported on.

The existing TableReader tests feed small strings and check the rows, the line numbers and whether there is an error. Separately, KindFromTheFileName checks that tableKindOf maps a file name to a kind. Nothing joins the two on real bytes from disk. That gap matters most for the BOM file and the unclosed-quote file, because how they come out depends on the exact contents of the file. I'll add one table-driven test that walks the four seed files under PLAKIO_CORPORA_DIR/tables. It is probably a compile definition the build already provides; that needs a check, and the build may need to pass it to this test target. This is preferable to one test per file because each case differs only in data.

For each file I open it in binary mode so line endings and the BOM are not altered, pick the kind with tableKindOf, and count the rows next() returns. Then I compare the error line with an expected value, using 0 to mean no error. For unclosed.csv I expect zero rows and an error on line 3. That pins down that nothing is yielded before the refusal and that the reported line is stable. ASSERT_TRUE on the stream catches a missing file before it looks like a row-count failure, and streaming c.file into each message shows which case broke.